Opening a working file for writing, whether to truncate or to append, accepts a file that another user owns, even one left open to everyone (0666). Whatever the program then writes, such as a parameter dump that holds the password, goes into a file that other user can read. Truncating mode also cuts that file to length 0 before anything else can happen. Writing should refuse a file that belongs to another user, leave its bytes and mode untouched, and say why. Reading it, and truncating the user's own file, should still work.

Today CPrivateFile::Open opens with flags from OpenFlags, checks that the target is a regular file, and narrows a file that others can read to 0600 before use. It never compares the owner with the effective user. Narrowing does not help with another user's file, because only the owner may change its mode, and that owner can still read it either way. Truncate also asks the kernel for O_TRUNC, so the cut happens inside open(). That is before any fstat check could turn the file away.

My plan is to drop O_TRUNC from Truncate mode. After fstat, Open refuses any write mode when st_uid differs from geteuid(). It reports EPERM with the message "Cannot open <path>: it belongs to another user" and discards the descriptor. Only after that check does it narrow the mode, and then call ftruncate(fd, 0) when the size is non-zero, reporting a failure as a write error. I prefer this to an lstat before open, which would leave a window between the check and the open. ReadOnly stays allowed because reading writes nothing into the other user's file. Callers probably need their messages adjusted so the refusal is shown as it is and not wrapped again; the save-block command and the work folder checks likely deserve a look for the same concern.

The tests need root to chown a file to uid 65534 with mode 0666. For both Truncate and Append they should check that the open fails with that exact message, that the bytes and the 0666 mode are unchanged, and that ReadOnly still opens. Without root the test should skip. A second test checks that Truncate still cuts the user's own file before the new bytes go in.